The platform layer's cursor kind type currently names script-level kinds such as the two dynamic kinds, and the hit-box code has to include the platform header just to get them. The platform should only know "hidden", "arrow" and its five numbered program cursors. The script's names should live with the script code, so the two layers stop depending on each other, with the cursors shown unchanged.

Today `CursorKind` is an enum in the platform header. It mixes what the play area can show (ckNone, ckDefault, ckAction..ckLink) with script-only values (ckDynamic1 = 100, ckDynamic2 = 101). `ProgramCursors::Cursor` and `Loaded` range-check against ckAction..ckLink and index `Custom`/`FromPicture` with `kind - ckAction`. The hit-box header includes the platform header only to type `CursorAt`, `SetCursorKind` and the `CursorKind` field. I want the platform side to treat a kind as a plain `int16_t`, naming only crNone (-1) and crDefault (0). The ck names move into the hit-box header as an `int16_t` enum. Keeping a shared enum somewhere else would keep the coupling, so I am not doing that.

In `ProgramCursors` the bounds become the literal 1 and 5, and the index becomes `kind - 1`. The mapping stays the same: 1..5 give the custom cursors, -1 gives the blank cursor, and anything else, including 7 and the dynamic values, falls back to the arrow. The dynamic kinds still reach the platform only as kind 2, through `THitBox::CursorAt`. Callers that used ckAction and ckLink with the platform, such as the about panel and `TDlgAbout`, switch to 1 and 5. The tests should check that `Loaded(2)` is true and `Loaded(1)` is false when only picture 2 exists, that `Cursor(2)` keeps its hot spot, that `Cursor(7)` is the arrow, and that `SetPlayAreaCursor(3)` is not the arrow.